When the program's own run fails, that failure is reported as a finding of a kind that has no name and can never be allowed. Because of this, every place that handles findings has to check for it as a special case. The run's failure should still be reported as an error at its line and column, in line order. It should not be a kind of finding.

Right now Kind::kRunFails sits in the kind enum, and KindName returns null for it. That forces special cases elsewhere. Message checks for a null name. PrintReport always prints it and skips it in the error count. PrintWhatWouldPass filters it out. ReportStop pushes it into the Findings list through FindingAt, and Install carries a Finding with that kind as its failure. What all of this needs is a place, 1-based line and column, plus a message, which calls for a small struct of its own. So I'm dropping the kind and declaring RunStop beside Finding. KindName then always returns a name. IsError's comment loses the mention of the run's failure.

ReportStop changes to return a bool and fill in a RunStop. When the line map is empty, the stop defaults to line 1, column 1. PrintReport walks the findings in report order, with a null entry marking where the stop goes, so the stop prints before the findings on its own line and column. Printing it shares the caret logic with PrintFinding. The report then needs a stop member, and I still need to check how the walk order is built. Tests should pin down that the stop prints as "error" with no allow suffix, and that it comes before findings at the same position. They should also pin down that it isn't counted as an error, and that it never appears in the what-would-pass output.